The area helper should refuse anything that is not a plain local file, and it should never go to the network. Today "cover" and "rings" read their file with a general reader that also accepts pipes and devices. A pipe that is being written to makes the command wait. A device such as an endless stream is read until the size limit. Nothing stops GDAL, in this same process, from fetching something remote that a file names. An area should come from one regular file on disk and nothing else, so that these commands are predictable and cannot hang or make requests.

In `Cover` and `Rings`, the helper passes `file` to `qm::ReadFileUpTo` with `kMaxAreaFileBytes`. That reader opens without blocking and refuses only folders. It then switches back to blocking reads, so a pipe with a live writer blocks, and a character device is consumed until `FileTooLarge` stops it. `main` sets a quiet CPL error handler but otherwise leaves GDAL's defaults alone. My plan is to refuse non-regular files in these two subcommands and to switch networking off for the whole process.

For the first part I use a reading variant, `ReadRegularFileUpTo`, rather than checking with `IsRegularFile` before reading. It checks the `fstat` of the descriptor it has already opened, so there is no gap between checking and reading. It throws `NotRegularFile` ("Not a regular file: <path>") before reading a byte. Symbolic links to regular files still work, because `open` and `fstat` follow them. I need to confirm that the existing catch in `main` turns this `FileError` into a refusal on standard output with status 1. `Read` goes through `AreaShape::Read`, which probably screens paths separately, for example `/vsi` prefixes and missing files, as `AreaSourceProblem` does. That still needs a look.

For the second part I call `TurnNetworkOff()` right after `CLI11_PARSE` and before the error handler and any GDAL call. That way no subcommand can reach a remote resource, whatever the file names. What it sets is probably GDAL configuration, and I need to check that it covers every path GDAL might use. The header comment should state that the helper cannot reach the network. Tests should create a FIFO with `mkfifo` and check that `cover` and `rings` refuse it promptly instead of blocking, and that a regular file and a symlink to one are still read as before.